Presenting a frame from a drawing surface costs more than it should. Each time the pixels change, the presenter converts the whole frame, stores a second full copy of the raw source pixels so that a repeat can be spotted next time, and then compares the whole converted frame with the one on screen. Once a new frame is published, the window thread only shows it at its next periodic look. Unchanged frames should stay cheap without keeping that extra copy. A changed frame should reach the window promptly instead of waiting.

Right now `PublishPixels` holds the spare's lock and first calls `SameSource`. That compares the incoming `PixelBuffer` (size, format, pitch, bytes, and the palette for Index8) with a copy saved in `s.source` and `s.palette`. On a match it only bumps `count`. Otherwise it converts the whole frame into `spare`, copies every source byte into `s.source` and the palette into `s.palette`, and runs `Differs` over the whole converted frame before swapping. So each changed frame pays for a full conversion, a full byte copy and a full compare, and the slot always carries a second frame-sized buffer. Nothing tells the window thread that a frame has arrived.

I want to drop the source copy and instead compare the converted output directly with `s.pixels`. I'll convert a few rows at a time (`kBandRows`, 8) into a small `band` buffer and memcmp each band against the matching rows of the shown frame, returning at the first mismatch. A frame that really changed usually fails within the first band or two, so the full conversion into `spare` costs little extra. A frame that didn't change costs one conversion pass, with no large store and no copy. This needs a row-range form of the conversion, so I'm splitting `ConvertToXrgb` into a `ConvertRowsToXrgb(src, palette, y0, y1, out)` that writes row y0 first, with the whole-buffer version calling it. I'm not keeping the raw-byte check in front as well. Comparing outputs is the more honest test anyway: a palette swap that gives the same colours, or a different pitch with the same visible pixels, now counts as unchanged.

The comparison reads `s.pixels`, `width`, `height` and `count` while holding only `spareMutex`. That's fine because only the publishers (`PublishFrame`, `PublishPixels`) and `ClearPublishedFrames` replace them, and all of them take `spareMutex` first. I'll put that in the slot's comment. When `SameAsShown` returns false, `changes` goes up without a second `Differs` pass. `SameAsShown` has already decided, and it returns false up front when nothing has been shown yet (`count == 0`) or the size differs.

For the edge cases: the last band may be short, so the row count is `min(kBandRows, height - y)`. The compare offset is `y * w` into `s.pixels`, and it has to fit because the sizes match. With an Index8 frame and a null palette, the conversion uses the grey ramp, the same as before. `ClearPublishedFrames` no longer needs to reset `haveSource`, and `count` drops to zero there, which forces the next publish to count as a change.

To wake the window thread I'll call `win::WakeMessageWaiters()` from `platform/messages.h`. It goes after both locks are released, so the window thread can take the slot's lock right away without lock-order trouble. `PublishPixels` wakes on every changed frame. `PublishFrame` wakes only when `Differs` reported a change, which means its body moves into a scope that records `changed`. I should check that `WakeMessageWaiters` can be called from the drawing thread and that its waiters read `PublishedFrameCount`/`changes` as I expect.

Tests should cover several cases. Publishing identical pixels twice raises the count but not `changes`. A change in only the last rows, including a frame height that isn't a multiple of 8, is detected. A palette change that alters the colours counts as a change, and one that keeps them doesn't. A different size always counts. After `ClearPublishedFrames`, the next publish counts as a change. A test for the row-range conversion should check that it matches the whole-buffer conversion for every format.